When the client program is quitting, the automation client cannot tell that apart from the client hanging. A call during shutdown just waits out its timeout and returns "no answer", so the random-input end-to-end test can report a false hang instead of restarting the client. Callers need to see clearly, and quickly, that the other side closed the connection.

Today AutomationClient::Call reports "write failed" when send fails and "no answer" when ReadLine gives up. ReadLine returns false both when poll times out and when read returns zero or less, so end-of-file looks exactly like silence. The test's Ask falls back on checking whether the process is still running, but a client that is leaving may still be alive, for example while it waits on its loading threads. That case then counts as a hang. I will add an m_closed flag. ReadLine sets it when read returns zero or less, and Call sets it when send fails. Call then returns the error text "connection closed" in both cases, and "no answer" only for a real timeout. Connect clears the flag after it succeeds, so a reconnect does not keep a stale state. I am not adding a separate status API, because callers already look at the error string and the header comment can document both texts.

For this to be useful, the application has to drop its automation socket when it leaves. So main calls a new StopAutomation after ShowModal, which resets the server. Ask in the test should treat "connection closed" as leaving, like a process that has ended. RestartAfterExit then has to wait much longer for the exit code. A test should check that a call made during shutdown fails with "connection closed" and not after the full timeout.